The escaping that keeps a file name or reason on one line of a step report lives in the step report's own file, and other parts of the installer reach it through a thin public wrapper. Those parts include the command-line --skin handling and the skins page's tooltips. The escaping is a general helper for any text shown on a line, not something particular to step reports. It should sit with the other shared file and path helpers, under the name callers already use. The report's output must not change.

Right now the step report file holds a private escapedText in its anonymous namespace. It turns newline, tab and carriage return into \n, \t and \r, and any other Other_Control character into \x with two hex digits. The line and paragraph separators become \u2028 and \u2029. A public escapedForLine does nothing but forward to escapedText. stepLine and failureLine call the private name. Outside callers, such as the folder spellings for --skin and the page's plain tooltips, use the public one. Having two names for one function is noise. It also ties anyone who needs line-safe text to the step report's header.

I'm moving the body, with its comment, into the shared file that already has helpers like copyFile, keeping the name escapedForLine in namespace taltrove::installer. I'm deleting escapedText and the wrapper here and pointing stepLine and failureLine at escapedForLine. The other way would be to keep the wrapper and only rename. That still leaves the helper owned by the step report, which is the coupling I want to remove. The behaviour must stay exactly the same, including the zero-padded width of 2 for \x and 4 for \u.

The declaration of escapedForLine needs to move to that shared file's header, and I need to check which header the step report file includes so the call still resolves. Files that included the step report header only for this helper should include the new home instead. The page and command-line code are being reorganised at the same time, so I'll look at their includes as well. The existing tests on stepLine and failureLine output should pass unchanged. A direct test of escapedForLine should pin down \n, \t, \r, a control such as ESC giving \x1b, U+2028 giving \u2028, and ordinary text passing through untouched.